The capability report and policy code have lines that run past the project's column limit. The long string-building expression in AppendSection is one example. The task is to rewrap these lines so they fit the limit and read consistently. The output and behaviour must stay exactly the same.

In AppendSection, each matching CNCapabilityCall produces one line. That line holds the object, the context (or "top" when the context is empty), the line number and the function name, and it is built in a single expression that spans two very long lines. The cause is formatting only: the expression runs past the column width the rest of the code appears to follow. The policy source has the same kind of overlong lines, in kFamilyNames, CapabilityFamilyName, ProjectSourceName, ProjectSourceOf, Allows and the error returns in Parse. I am rewrapping all of these in the same pass.

I rewrap rather than restructure. I could split the concatenation into several appends or pull the context text into a local, but that would change code shape in something that should be a pure formatting change. The operands, their order and the ternary stay the same, so the emitted text does not change. No test needs new coverage. The existing report and policy tests should keep passing unchanged, and any golden output for the section text should match byte for byte.